The stake-out check copies every text a line shows into its own buffer. That includes design coordinates, peg names and coordinates already recorded with three or more decimals, all of which the design rows and pegs already hold. On a job of thirty thousand points, building the check then costs several times what the run costs. The check should write little more than its offsets, and show the other texts from the rows and pegs it keeps. Column widths, the report's summary and its repeat count must stay exactly as they are now.

Right now `widenToRows` decides the fast path by scanning the whole `check.texts` buffer with `isAsciiText`. When that buffer is ASCII only, it walks every row's `ends` to get each column's length and widen `widths` and `bytes`. That only works because the buffer holds every text of every row. Once a row can show a design coordinate or a peg's name from the design row or peg, the buffer holds only the row's own texts. Scanning it no longer tells whether the check is ASCII only, and the `ends` differences no longer give the shown texts' lengths.

I could have `widenToRows` follow each row back to its design row and peg to measure the shown texts. That would put back the per-row work this is meant to remove, and it would make this file know where a text comes from. The cheaper place is where each row is written, since the writer already knows every text's size. So the check records two things as it is built: the longest text per column, and whether it shows ASCII only. For a text shown from elsewhere it records the shown size, not the zero bytes the row wrote. Then `widenToRows` just takes `check.longest[c]` into both `widths` and `bytes` for every column but the verdict. It keeps measuring the few verdict words that are present. The non-ASCII path still widens row by row through `checkFields`. The ASCII test itself moves to where rows are written. A coordinate that is invalid and non-ASCII has to clear `asciiOnly` there, and probably so must names. That is worth a second look, because the width shortcut is only right when every shown text is ASCII too.

The check now keeps the design rows and points it shows texts from. So `makeCheckReport` takes the rows and `MeasuredPoints` by value and moves them into `checkStakeOut`. One trap: `measured.points.repeats` has to be read before `measured.points` is moved. Reading it afterwards would read a moved-from object. `linesPassedOver` stays on `measured` and can be read after. The callers in korvel-calc and the window still need a look, so they can `std::move` their rows and points where they are done with them.

Tests should pin down a few things. An ASCII-only check and the per-row path should give identical widths and bytes, including rows whose coordinates are shown from the peg and rows whose coordinates are rewritten. A check with a Chinese name or a "—" offset should take the slow path and still get the right widths. A report made from moved-in inputs should give the same summary and repeat count as before.